Shots and swords exist on the stage field but the play scene does nothing with them. They are never cleared when the scene's objects are cleared, and their per-frame flags are never refreshed. Fired shots need their flags kept current and must be discarded along with the other objects.

Today cSceneStage::ClearObjects empties each shot layer and then leaves only a placeholder comment where the shots themselves should be destroyed. UpdateObjectFlags works out actsThisFrame for every character but has just a comment for items and shots. The field now owns the shots in m_ShotList, so that list is the thing to empty and to walk. Clearing the layers alone would leave shots alive after a reset. I clear m_ShotList right after the layer loop, the same way ResetField does on the field side. For flags I call UpdateShotFlags(m_ShotList) from the ShotStep helpers instead of writing a loop here. That keeps the shot rules beside StepShots, which the sub-step code calls.

This needs includes for ShotStep.h and cShot.h, because the list element type has to be complete. The item part of that comment stays, since items still get no flags. A test should fire some shots and then call ClearObjects to check the list ends up empty. It should also check that flags are set for every shot on each frame.